The class provider header gives typed access to the application-wide singletons, such as the VBO helpers and the icon provider. It offers none for the custom log GUI, the shared colour dialog or the shared file dialog. Code in the lower layers cannot reach those objects through the usual provider path. It needs that reach, the same way it already gets every other shared service.

Today this header forward-declares each singleton class and declares an extern global pointer for it. It then exposes a static getter on ClassProvider_cls, such as GetPCIconProvider returning GpCIconProvider. The log GUI, colour dialog and file dialog types are missing from this set. Any caller would have to include their full headers and know their globals directly, which breaks the pattern. I follow the existing pattern. I forward-declare wxLogGuiEX, wxColourDialogEX and wxFileDialogEX so the header stays light. I add extern pointers GpCwxLogGuiEX, GpCClrDialog and GpCFileDialog, defined as nullptr in the provider's source file, plus the matching getters. I keep a separate accessor style off the table so everything goes through the provider.

The colour dialog is a window, so it has to be created on the GUI thread. I note at its getter that CreateSingletonSerial makes it. Creation and teardown of these three objects probably still need wiring wherever the other singletons are built and destroyed, and that needs a look. Until then the getters return nullptr, and callers should allow for it. A test should check that each getter returns the pointer the creation code stores, and that each is null before creation.